The planner pane's link to the main window builds its own message boxes for telling the user something and asking yes/no. It repeats the same caption, buttons and icons that several other windows also spell out by hand. The prompts should look and behave the same everywhere. They should come from one place, so that a change to how the program talks to the user, such as its caption or its self-test handling, reaches the planner too.

Right now CFramePlannerShop's ShowMessage calls wxMessageBox with the "Tolvarine" caption, OK and an exclamation icon, parented on m_frame. Confirm calls it with Yes/No and a question icon and compares the result with wxYES. The explorer bar, the stock-colour prompts, the receive commands and the work-order runner all carry near-identical copies. The main window's own tell hook already goes through TellUser. The shared helpers in ui/UserMessages.h, TellUser and AskUser, each taking the text and a parent window, are the obvious single route. So I swap both overrides onto them, pass &m_frame as the parent, and drop the wx/msgdlg.h include in favour of that header. Keeping a local helper in this file would only add one more copy.

The behaviour has to stay what it is. I need to check that TellUser defaults to the same caption and exclamation icon, and that AskUser returns true only for Yes. The work-order runner's ask lambda used to return true under IsSelfTest() and now just calls AskUser. That suggests the helper may handle self-test itself, which I still need to confirm. If it does, the planner's confirm would start auto-answering under self-test, which is probably welcome. A test should pin that ShowMessage and Confirm reach the helpers with the frame as parent and that Confirm maps only Yes to true. Nothing else in this file changes.